Building a fresh index of a large archive or medium takes memory in proportion to the number of files. The whole tree is gathered into memory first, then written in one transaction. Along the way it builds maps of every patient, study and series, and a list of every file the pre-scan refused. On big archives this grows without limit and the single huge transaction is slow. The build should hold only what the current directory path needs and write as it goes. The resulting index must be the same, with rows numbered as a sorted scan numbers them.

Today a build calls `walk`, which fills a `WalkResult` with every `FileRecord` and `DirRecord` of the tree. `buildFrom` parses the todo list, and `storeFiles` then writes the schema and meta rows. It writes all files, directories and hierarchy rows inside one `qxsql::Transaction`. It finds patients, studies and series through `std::map`s keyed by name and id or by parent and uid. `reportRefused` takes the full vector of refused-file strings. So memory follows the number of files and patients, and the database work is one unbounded transaction.

The fix is to stream. I want a walk that hands on each file and directory as it is reached, holding only the listings on the way down. Row ids must stay as a sorted scan gives them, so the order matters. Siblings get sorted by name, with a directory's key carrying a trailing '/'. That makes files come out in the order of their whole relative paths, and each directory comes before its contents. A `WalkVisitor` of three callbacks (file, directory, unreadable) keeps the walk free of storage concerns.

On the writing side, I drop the in-memory maps and look the hierarchy up in SQL with prepared find and add statements. Those lookups need indexes while rows go in. So I split `kIndexes` into the lookup ones (patients_order, studies_order, series_by_uid), made at the start, and the rest, made at the end. Building indexes once after the rows are in is faster than keeping them current row by row. `kIndexes` stays the concatenation of both parts, so other users of it see no change. The images of one series arrive together. `HierarchyWriter` therefore keeps the last patient, study and series rows and skips the lookups while they match. That cache is only valid while no row is dropped. `IndexStore` wraps the schema, the per-file and per-directory inserts, a `checkpoint` that commits every few thousand files, and `finish` for the later indexes, counts and content-changed time. I could keep the maps and merely chunk the transactions, but the maps would still grow with the patients. Collecting the tree and sorting it afterwards would hold everything again.

Edge cases come next. An unreadable directory is reported through the visitor and still recorded, with mtime -1. The root has the empty path, and depth beyond 64 stops the descent. The sort key matters for names such as "a.b" next to a directory "a", where the trailing '/' decides the order. Refused files could again pile up, so I keep only the first ten, which get named, plus a running total. The existing one-vector `reportRefused` then just forwards with its own size. The streaming build takes an earlier index path, probably to reuse what it already parsed. `schemaMatches` with an `orPrevious` flag tells whether that earlier index is usable.

The implementation file needs `walkInOrder`, the two classes, `buildStreaming`, and `build` routed to it. `storeFiles` goes away, and any other caller of it needs a look. The query benchmark gains cold-cache and listed-location options, so the effect of changes like this can be measured.

A test should build the same tree both ways and compare row ids and contents of files, dirs, patients, studies, series and images. The tree should include tricky sibling names, an unreadable directory, and more files than one checkpoint holds. It should also check that more than ten refused files yields ten named ones and the right total.